When a wheel's centre lies beyond a slab edge by exactly its radius, its disc only touches that edge. Today the "its disc reaches onto the slab" warning can still fire for it, or stay silent, depending on how binary rounding of the coordinates falls. Touching discs should never warn. Discs that truly overlap the slab, even by 0.1 mm, should still warn.

At present warn_position_loads calls wheel_off_slab to get the distance from a wheel centre to the nearest point of the slab. It then warns whenever off < VEH(i,3), a plain strict comparison against the radius. The distance comes out of several rounded quantities: the position plus the wheel offset, the slab origin XY0 plus LX or LY, and a hypot. So a disc set exactly one radius beyond the edge, such as 3.6066 = 3.5 + 0.1066, can land a hair inside r and give a false warning. I mean to move the test into a helper, disc_reaches_onto_slab. It also returns off, nx and ny so the warning text stays the same.

The helper compares off with r minus a tolerance. The tolerance is a few ULPs scaled by the largest magnitude in play: both position coordinates, both wheel offsets, both slab bounds in each axis, and r. This matches the allowance onto_edge uses. A fixed epsilon would not fit slabs at large coordinates. I use a factor of 4·DBL_EPSILON to cover errors over both coordinates and the radius. A test should put four wheels at exactly one radius beyond the edge x = 3.5 of a 3.5 × 3.5 slab and expect no disc warning there. At x = 3.6065 it should expect exactly four warnings, one per wheel, in wheel order.